The threaded test where another thread reads every chained collection through its shared data is unreliable. The reader thread can begin before any collection has been started, so what it sees depends on scheduling. The test should check only chained collections, every time.

Right now the test launches the reader thread first and only then calls dynamic().StartDynamic(startNextCollection). Each reader pass takes the data of whichever collection is current and records it in seen, while the callback swaps in the next collection's data. Nothing makes the reader wait for the first collection to exist. So its first passes can run against the state before any start. Depending on how the loop's exit condition and data access behave before starting, which still needs a look, that probably means reading empty or stale data, bumping misplaced or wrongSizes, or leaving the loop early.

The simplest fix is ordering: call StartDynamic before constructing the reader. The thread then always begins with a live chain, and the race between the reader and the callback, which is what the test is about, stays intact. I prefer this to adding a latch or spin-wait inside the reader. The later waitUntil on chain.completed == Collections and DynamicState() == eDynamicState::Complete stays as it is. The test should still assert that misplaced and wrongSizes are zero and that seen covers the chained data.